The container format (the identifiers, the header layout and the little-endian fields) is defined and read in several places that repeat one another. The compressor header carries the layout, and two other components each have their own "is this a container" check: one compares integers, the other compares the ASCII text "WRZL"/"!HZL". Several files also hand-roll little-endian loads and stores. I want one shared definition so the checks cannot drift apart.

Right now the compressor header documents the container layout in its opening comment: a 4-byte identifier, a signed 32-bit uncompressed size, then the body. It also defines LzrwIdentifier and LzhIdentifier. Its implementation carries private LoadLe32/StoreLe32/LoadLe16/StoreLe16 helpers and a bare header size of 8. Elsewhere, one component has its own IsContainer that decodes the identifier as an integer, and the listing command has a second IsContainer that compares the raw bytes as text. The archive record code also packs its own 32-bit fields. The two IsContainer functions agree only because the text happens to match the byte order, and the listing version lets an open failure escape where the other returns false.

I will move the layout comment and both identifiers into a container format header that this header includes, so existing users of the constants still compile. That header gets a single IsContainerFile that returns false on I/O errors. The byte-order helpers go to a shared byte-order header under platform. The compressor derives its header and field sizes from the shared constants. A test should check that IsContainerFile accepts both identifiers and rejects short, unreadable or foreign files, and that headers round-trip unchanged.